Every exchange test file carries its own copy of the code that loads a JSON signing-vector fixture from the test data directory. Several also carry an identical helper that reads a request header or returns "<absent>". The copies have already drifted: some check that parsing succeeded and others just dereference the result. One shared fixture loader and one shared header helper are wanted, so that all tests behave the same and new exchange tests don't paste the code again.

In the KuCoin signing test, `vectors()` opens `VORN_TEST_DATA_DIR + "/kucoin_signing.json"`, reads it into a stringstream, and parses it. It marks a parse failure with `EXPECT_TRUE` and then moves out of the optional. A file-local `header()` looks up a name in `HttpRequest::headers` and returns "<absent>" when the name is missing. The Bybit, Kraken and OKX tests repeat both functions almost word for word. The Lighter, Extended, Hyperliquid, Backpack and the Bybit and Bitget WebSocket tests repeat the loader with varying parse-failure handling. Some of them dereference `*json::parse(...)` blindly.

I'm adding two small support headers. One holds `read_json_vectors(filename)` and the other holds `header`. The local `vectors()` stays as a one-line wrapper so that its call sites and the local name `load_vectors` in OKX don't change. `header` is pulled in with a using-declaration, which keeps unqualified calls intact. The shared loader should settle on the checked behaviour: report a failed parse through gtest and not dereference an empty optional. It also has to work inside the function-local statics that Extended and Hyperliquid use. The existing signing tests already pin the result, because they compare signatures against the fixture values.